Logging is off in the usual case: when the log folder does not exist, nothing is written. Logging in that state should stay cheap and not go looking for the folder on every single line. A folder made while a program is already running must still start receiving lines, without a restart, within about a second. The behaviour needs tests that pin the exact one-second boundary without real sleeping. It also needs a test showing that, on the real clock, a folder created mid-run does eventually get lines.

appendLogLine writes a line only when the file's folder exists and the file is a regular file of its own. The header promises that it allocates nothing and never blocks on what it finds at the path. Since the missing folder is the normal "logging off" state, I want the negative answer kept for a while instead of asking the filesystem again on each line. My reading is that today it probably looks on every call, but I need to check that before relying on it. The point is to keep the off state cheap while still honouring a folder someone creates to switch logging on.

I'll remember a missing folder for one second, measured on a monotonic clock. A boolean cached for the life of the process would lose the folder-made-later case entirely, so that won't do. A line counter would tie the delay to how busy the program is rather than to time, which is also wrong. To test the boundary without sleeping, I'm adding a hook in platform::testing, setLogClock, that takes a function returning nanoseconds. Passing null restores the steady clock. Both calls forget whatever was remembered, so every test starts clean. I still need to check whether setLogFolder should forget the memory too; a remembered absence of the old folder should not hide the new one. The header comment on appendLogLine needs to say that lines start arriving about a second after the folder appears.

On edge cases, the boundary is inclusive. At exactly 1000 ms after the line that found the folder missing, the folder is looked for again; at 999 ms it is not. The fake clock starts at 5,000,000,000 ns rather than zero. That keeps the test away from any zero-means-unset state in the memory, which I should avoid depending on anyway. Remembering the absence has to stay allocation-free and safe across threads, probably through an atomic timestamp.

For the tests, a parameterized suite uses the fake clock. It logs once with no folder, creates the folder, advances the clock by 0, 999, 1000 or 60,000 ms, and logs again. At 0 and 999 the file must stay empty. At 1000 and 60,000 it must hold exactly one line ending in "# after the folder", so the first line is not replayed. TearDown resets the clock to null. A second test runs on the real clock: it creates the folder, logs every 20 ms until the file appears within a generous 30-second deadline, and checks that the first line ends with "# found". It asserts no timing. These need chrono, cstdint and thread.